With long symmetric kernels the non-uniform convolver does the full work for every partition, including outer partitions that hold only the faint last of the kernel's ringing and the design's rounding. Most of a long kernel's first level, with its inverse transforms, goes to taps that cannot audibly change the output. The convolver should leave such partitions out, but only while the output error stays below the single-precision transforms' own error. It should also stop transforming input for a level no running lane needs, while staying exact when a lane starts needing it again.

Today every partition of a loaded kernel is convolved. Each level's input is transformed into its delay line every period, whichever lanes run. The input history is only nextPowerOfTwo(2 * maxSize) long, and a lane asked for again after a pause, or for a new kernel, is rebuilt from the delay lines. That rebuild only works because the delay lines always hold every level's input spectra. The first level's partitions are a single tick long, so there are many of them. For a symmetric kernel most of them lie in the tails, where the magnitudes are tiny, yet each one costs a multiply-add and feeds the first level's inverse transform.

A per-partition threshold is the tempting way to drop them, but it does not bound the total error: many small partitions can add up. I instead rank partitions by the sum of their tap magnitudes and drop the smallest only while their sum together stays within a fixed share of the whole kernel's magnitude sum. I pick 2^-20, about -120 dB. Since no output sample can exceed the input peak times the sum of the kernel's tap magnitudes, the deviation is bounded by that share of the largest output the kernel can give. Cutting the kernel's length is not an option: it would throw away both ends without any such bound. The ranking runs in loadKernel on the worker, so loadKernel's scratch for the norms and the order is sized in prepare. Each level also records its first partition's index so a per-kernel skipped table can be indexed across levels.

Once a lane's kernel has nothing left in the first level, that level's forward transform is wasted too. So a short level transforms its input only while some running lane convolves there. When a lane later comes to need it, the lane first transforms the periods it lacks from the history. For that, the history must reach back over the level's whole delay line, so I lengthen it to cover (slots + 3) periods of the first level and mark a level on-demand when its delay line fits. Each channel tracks, per level, the range of periods its delay line holds. After reset the cleared lines count as holding every past period, because those periods are silence.

The edge cases are a bank switch mid-run into a kernel that needs the first level, a pause in which no lane runs at all, odd block sizes that cross tick boundaries, and the moment of the switch itself, since a tick's output is heard during the next tick.

The tests build a kernel that is random in its middle half, with alternating tails of a chosen total magnitude. With tails of 0 and 0.9 of the budget, exactly the partitions touching the middle should be kept. With 4 times the budget, and with 1e-3, more than those should be kept. The count must never exceed the partitions within the kernel's length, and in every case the output must match direct convolution within the tolerance. I also check that the 1e-3 case keeps a nonzero count.

A second test loads bank 0 with a kernel zeroed over the first level's reach and expects its count to equal the second level's partition count. Bank 1 gets a full kernel. Switching at tick 100 with blocks of 1 and 100, the output must match the late kernel up to tick 100 and the full one from tick 101. Then, with the banks reversed and a pause across ticks 40 to 60, the output must match the full kernel from tick 61.